The accessibility factory decides whether a top-level widget is a window or a dialog by checking for the main form, the splash form and the about box by type. That makes the accessibility layer depend on the form headers, so every new form means editing the factory. Each window should state its own accessible role, and the factory should honour that role without knowing the form classes.

Right now Factory uses qobject_cast to test for TForm1 or TForm2 and hands back a PaneAccessible with QAccessible::Window. It tests for TForm3 and hands back QAccessible::Dialog. To make those casts it includes forms/about.h, forms/main.h and forms/splash.h. The lower layer therefore depends on the application forms it describes. I will reverse that. A small widgets-level helper lets a window record its role, and Factory asks that helper for the recorded role. Factory builds a PaneAccessible with that role whenever it is not QAccessible::NoRole, and the three form includes go away. I prefer this over a common base class for the forms because TForm3 derives from QDialog and the other two derive from QWidget, so a shared base would not fit cleanly.

Each constructor has to make the declaration. TForm1 and TForm2 declare Window and TForm3 declares Dialog. The call has to come early in the constructor, ahead of BuildLayout or CreateControls, in case an accessible interface is created while the controls are being built. The role check keeps its old place in Factory, after the grid case and before the status bar and toolbar cases, so ordering does not change. A test should confirm that each of the three forms still reports the role it had before, and that an undeclared plain widget still ends up as a pane or filler as it did before.